TwipsMapping, the twips-to-pixels fit for a form, lives in the Qt window header and hands back Qt rectangles. Code and tests that are not tied to Qt cannot use it, and the tests repeat the pixel-centre-to-twips arithmetic themselves. Letter keys also never reach the game. The mapping should be toolkit-neutral with one shared inverse, and letter keys should be passed through.

Today the form window header declares TwipsMapping with `x`, `y`, `rect` returning a QRect, and `fit`. The source file implements them next to a file-local `pixelEdge`, which rounds with ceil(p − 0.5). The design scale of 15 twips per pixel is written out twice. A test helper, `centreTwips`, recomputes (p − offset + 0.5) × twipsPerPixel so it can probe `form.Point`. That is a second copy of the inverse, and it can drift from the forward rounding. `keyCodeOf` is declared publicly, yet it only knows arrows, tab and a few others and returns 0 for everything else, letters included.

I will move the mapping into its own platform header. Its `rect` will return a plain pixel rectangle, and the mapping will own the design constant and the inverse from pixel centre to twips. That way the tests call the mapping instead of re-deriving it. On the Qt side, a small local conversion to QRect covers `shownRect` and the dirty region in `elementChanged`. Key translation becomes file-local and maps Qt::Key_A..Key_Z to 'A'..'Z'. `routeKey` then probably hands off through the shared key-press code, which still needs a look.

Tests should pin down three things: that the pixel for every twips centre round-trips back to the same pixel under non-zero offsets, that `fit` behaves with zero-sized windows, and that letter keys translate.